The seven guest data checks in the notification list are written out twice. Each condition appears once in the per-check statements and again, copied by hand, in the survey statement's C1 to C7 flags. Anyone who adjusts a check, such as the allowed identity types or the marital-status rule, has to find and change both copies in step. If they miss one, the survey flags and the check statements quietly disagree about which guests fail. I want each check's question and condition defined in a single place. The SQL produced for the checks and the survey must stay as it is today.

Right now `NotificationList::checks` builds seven statements inline. Most start from a shared head of "SELECT * FROM MISAFIR WHERE " plus `kGroupTest` and " AND ", then add `stayingGuestCondition()`, " AND " and the check's own condition. The substring calls in the identity-type, marital-status and gender checks go through the dialect's `substringFunction()`. The marital-status check is the odd one out: it puts "MHALI IS NOT NULL AND " between the group test and the staying-guest condition, so it rebuilds its head by hand. `surveyStatement` then repeats all seven conditions as one literal string and hard-codes SUBSTRING. It wraps each condition in parentheses and labels it C1 to C7, in the same order as the checks.

The problem is plain duplication. The conditions live in two places with no link between them, and the survey's column numbering depends on matching the order of the checks list by eye. I want one ordered table holding, for each check, the question text and the condition written with a %1 placeholder for the substring function. Both functions would walk that table. The check statements come from the table's order, and so does the survey's C-numbering, which fixes the pairing by construction.

The marital-status rule is the only wrinkle. I could fold "MHALI IS NOT NULL" into the condition itself. That would move it after the staying-guest condition in the check statement and change the generated SQL, which I don't want. So each entry gets a separate, usually empty, leading part. In the check statement it goes in front of the staying-guest condition, and in the survey it goes inside the parentheses before the main condition. That keeps both outputs as they are now. A small helper that fills in the dialect's substring function keeps the substitution in one spot. The strings contain Turkish characters, so the table holds plain char pointers and each one goes through `QString::fromUtf8`.

The survey hard-codes SUBSTRING and takes no dialect, so it probably always runs against SQLite. I'll feed it `SqlDialect::sqlite()` and need to confirm that this dialect's `substringFunction()` returns exactly SUBSTRING. If it returns something else, the survey text changes. Building the flag list by appending "(...) AS Cn, " and chopping the final two characters keeps the separator before " FROM MISAFIR WHERE " as it is. Some conditions carry a trailing space, such as "DOGUMTARIHI IS NULL ". In the survey this now shows up as a space before the closing parenthesis. That is harmless whitespace, and the check statements keep those trailing spaces exactly as before.

Callers still get a `QList<NotificationCheck>` with the same questions in the same order, so nothing outside should need to change. It is still worth a look at whatever reads C1 to C7 from the survey result, to be sure it maps them to the checks by position, which the shared order now guarantees.

A test should build `checks()` for more than one dialect and compare every statement against the SQL the current code produces. It must include the marital-status statement, where "MHALI IS NOT NULL AND " precedes the staying-guest condition. It should confirm there are seven entries and that the questions are unchanged, special characters included. For `surveyStatement`, it should check that C1 through C7 appear in order, that C2 carries the MHALI not-null guard inside its parentheses, and that no trailing comma comes before FROM.